Assigning numeric values and setting a value to a boolean, integer or double are on the interpreter's hot path. Yet the compiler sometimes emits them as out-of-line calls, because it sizes them by their rarely taken text-handling branch. The number-only case should always cost only a few instructions at every call site, so that arithmetic-heavy programs run without that per-assignment overhead.

Value's copy and move assignment check holdsText() on both sides. Only when text is involved do they go out of line to assignText or moveText. Otherwise they just call copyFields, which the comment says copies three words. makeBoolean, makeInteger and makeDouble call reset with the type and then store one field. These are written in the class, so they are implicitly inline, but that is only a hint. The compiler's size estimate includes the branch that calls the text helpers, and it probably includes whatever reset does for text. So at some call sites it decides not to inline, and every numeric assignment then pays for a call. I don't want to move the text path around or split the functions. Instead I add a header macro, TBASIC_VALUE_INLINE, that expands to always_inline plus inline. I apply it to the two assignment operators and the three numeric make* setters, with a comment explaining why.

makeString is different. Its body is mostly string work, so I leave it alone and don't force it inline. The attribute is GCC/Clang syntax, so I should check whether the project builds with any other compiler. Behaviour must not change. Tests should still pin assignment between text and number values in both directions, moving from a text value, and makeInteger and the other setters on a value that currently holds text. That last case covers reset releasing the shared storage.